When someone signs out and then signs in as a different account in the same run, the new session still carries parts of the previous account's state. That includes open chat windows, rows in the chats list, unread counts, the wish to encrypt a given peer, an open profile page and the buddy list. The second account should start with nothing from the first except what is its own. Its chats, history and drafts should be kept under its own name, and the first account's history and unsent drafts should stay intact for when it returns.

The session routing only handles an account switch in `switchAccount`. When the normalized screen name differs from `state.account`, it clears `state.buddies` and resets `state.buddyTotal`, and nothing else. Routing state is spread over several loose containers: `chatWindows` keyed by peer, `encryptionIntent`, `presence`, `onlineCount`, and a conversations map used as rows. None of them is reset when a different user signs in. So Carol would inherit Alice's chat window with Bob. She would get Alice's composer draft and Alice's wish to encrypt that conversation, which `sealOf` would then use to warn about unsealed messages. She would also see Alice's rows in the chats page and Alice's profile page still on screen.

Adding more `clear()` calls next to the buddy reset would keep the current shape, but the state is scattered, and every new field would be one more thing to forget. I'd rather gather it. Per-peer conversation state (window, encryption wish, unread, last message) goes into `state.conversations`, with `find`, `add`, `wantsEncryption`, `setWantsEncryption` and `markRead`. Buddies and presence go into `state.roster`, which answers `online(peer)` and `total()`. Then a single `forgetAccount` can clear account, roster and conversations. It also deletes the profile page, empties the buddy list page and the chats page, and refreshes the unread total. `switchAccount` calls it only when a previous account exists, so the first sign-in in a run does nothing extra. The explicit sign-out path becomes a public `endSession`. I also need to check where the `connected` → `switchAccount` hookup should live now that it moves out of `connectSessionRouting`.

Some edge cases. Signing back in as the same account must not forget anything, because the comparison is still `account != state.account`. Drafts should not be wiped from settings when windows are torn down, since Alice's unsent text has to survive under her own key. Chat history needs to follow the current account too. I'll check that `ChatHistory::setCurrentAccount` is driven from the switch, so that Carol's writes land under her name and Alice's file is left alone. Closing the chat windows must happen through the conversations container, so that no dangling pointers stay in routing.

The presence-tracking code that kept `buddyIndex`, recounted online peers and stored presence by key goes away in favour of the roster. `showFigures` then reads counts from there. `onStateChanged` and `ensure` switch to the conversations calls for the encryption wish. `find` becomes a thin wrapper.

The test should run a whole round trip in one fixture. Alice signs in, adds Bob, receives a message, replies, leaves a draft, asks for encryption and opens Bob's profile. Then she logs out through the settings page's `logoutRequested`, and Carol signs in. After that there should be no ChatWindow children, zero conversation rows, an empty chats list, an unread count of zero, no encryption wish, no profile page, an empty roster and an empty buddy page.

When Bob then writes to Carol, her window should hold just that one row with an empty composer. Her reply must reach Bob with Carol as the sender, and the conversation's last message must be hers. Her stored history should have exactly two entries, none mentioning Alice, with outgoing senders keyed to Carol. Switching history back to Alice should still give her two entries, and Alice's draft should remain in settings under her account and Bob's key.